The test site can only serve fixed bytes per path. The detection and segment services have to be faked on it, and they need answers that depend on each request's query. I want a path whose body is made per request, while that path's behaviour settings still apply.

Right now TestSite keeps a Route per path. Each Route holds fixed Content and a Behaviour. Answer looks the target up, falls back to a 404 status when LookUp fails, and then serves route.content.bytes under the behaviour rules. Nothing lets a path compute its body from the request, so a fake detection service that has to read the query in the target can't be expressed. I'll add a Handler to Route, taking the RecordedRequest and returning the body. A SetHandler stores it under the mutex, as AddFile does, along with a content type that defaults to text/plain.

In Answer, once LookUp succeeds, I call the handler and wrap its result in a shared_ptr as the route's bytes. That way the existing behaviour handling covers it unchanged. LookUp hands back a copy of the route, so the handler probably runs outside the site lock, but I should check that. It also runs on a connection thread, which the header comment has to say. Tests should show that the query reaches the handler and that a behaviour set on that path still applies.